The tube normals lean. Each vertex's normal is taken one-sidedly, from the next ring along the curve (or the previous one at the end or before a gap) and from the next vertex around the ring. So shading is skewed towards the direction the curve and ring run. Reversing a curve changes its normals, and cone tips and disc centres shade badly. Normals should be symmetric about each vertex.

Today ComputeNormals picks one neighbour ring. It uses the ring after when that ring starts finite, otherwise the one before, and passes a pair plus a forward flag to ComputeRingNormals. That function crosses a forward difference along the curve with a forward difference around the ring, substituting a diagonal vertex where one coincides and flipping the sign on the last side or when going backward. The result depends on direction by construction.

I want centred chords instead. Along the curve the chord runs from the before-ring vertex to the after-ring vertex, and around the ring from side s−1 to side s+1, wrapping. So ComputeNormals passes all three rings. A missing neighbour is replaced by the ring itself, so at ends and beside gaps the chord becomes one-sided without any special flag. A ring with neither neighbour still gets no normals. A zero-length chord around the ring, as at a cone tip, falls back to the sum of the neighbour rings' chords. The lane layout probably also needs a leading pad so that the wrap-around side can be read, and RingCircle shifts by TubeRing::kFirst for that.

Tests should pin down several things. Reversing both the curve and the ring should leave the normals unchanged, and the lane path should agree with the one-by-one path. Cone tips should get finite normals. An isolated ring and the rings at ends should behave correctly too.